The test helper that launches a server binary only keeps a port, and only when the first line parses as host:port. Tests cannot learn a Unix-socket address the server reports, nor its process id. Tests need both so they can reach and inspect such servers.

Today RunningServer reads the child's first output line. If that line starts with "listening on " and contains a colon, it parses everything after the last colon as the port. Nothing else is kept. A server that listens on a Unix socket therefore gives a test nothing to connect to, and the unix: prefix itself contains a colon, so the old rfind-based parse would probably try stoi on the socket path. That could throw or yield garbage. The pid is also hidden, though tests may want to check the process directly rather than only through SignalAndWait.

I'll store whatever follows "listening on " as address_ and expose it and pid_ through accessors. The port is parsed from address_ only when the address does not start with "unix:", so port() stays -1 for non-TCP servers, and I document that. When the line lacks the prefix, the constructor returns early and leaves address empty. A test should cover both a TCP line and a unix: line.